The rip progress window and the conversion progress window each keep their own copy of the same nine translatable label and button texts under "Progress". A wording or key fix made in one can be missed in the other. They should share one definition, and each window should keep its own caption.

Right now TfrmRipProgress::ApplyLanguageTexts and TfrmProgress::ApplyLanguageTexts each build a full text table. Only the caption row differs between them: the rip window uses "Strings"/"23" ("Ripping..."), and the conversion window uses "Progress"/"1" ("Converting..."). The other rows are keys "2" to "6" and "9" to "12" of "Progress". They are identical and point at controls with the same names: lblSrcCapt, lblDestCapt, btnStop, btnSkip and so on. I'll move those shared rows into a template in the progress window header, parameterised on the window type. Each window then calls ApplyTextTable twice, once for its own caption and once for the shared rows.

I'm using a template because the two forms are different classes. The template only needs member names, not a common base class. The header needs to include common/TextTable.h. The shared rows reach each window's controls through w., so those members must be reachable from a free function. They probably need a look if any are private. TfrmProgress still calls LayOutTexts afterwards. A test should check that both windows get the same nine texts and that each keeps its own caption key.